Several vault test files each carry their own private copies of small helpers: reading a file into a string, writing a string to a file, and capturing the AppError a callable throws. The copies can drift apart. The session tests should rely on one shared version of these helpers.

The session test file defines three helpers in an anonymous namespace. slurp reads a file in binary mode into a string. spill writes a string in binary mode. error_of runs a callable, returns the caught core::AppError, and calls ADD_FAILURE with "no AppError" when nothing is thrown. At least one other test file has an identical slurp. I plan to move them into a shared test-support header under lark::testing, include "support/files.h", and pull the names in with using-declarations so the test bodies stay the same. That beats dropping a using-namespace for all of lark::testing into each file, because it keeps the anonymous namespace from picking up unrelated names.

The shared versions should behave exactly like these copies. Binary mode matters because the tests compare raw bytes. error_of still has to fail the test and return a default AppError when nothing is thrown. The <fstream> include can probably stay for now. The existing SessionTest cases are the check: they should pass unchanged. The other copies of slurp in sibling tests also switch to the shared one.